When a firmware download or store write fails, the updater prints one canned hint whatever the cause. A server it cannot reach always gets the same "check the server" advice, and any failure to create or write in the store directory is blamed on permissions. That misleads people whose disk is full, over quota, mounted read-only, hitting I/O errors, or blocked by a file where a directory should be. The same goes for a server that answered badly rather than not at all. The messages should name the actual cause and suggest the matching remedy, falling back to the generic hint only when nothing more is known.

Right now every server failure path (Download_Firmware, Get_BuildList, Get_JWT, and _hint_unreachable_server) prints "Server request failed for …" and then the fixed aHINT_SERVER text. When the download itself fails in _download, the user sees "Download failed" and the raw LastFailure string, with no advice at all. On the store side, _createUpdaterStore and the AddDevice catch both print aHINT_STORE unconditionally. _store_build prints it only when WriteFile returns aErrNotFound. A failed settings.Save() in _record_download prints no hint. The cause is always available somewhere: the HTTP layer knows how the request failed, and the mkdir or open that failed set errno. But none of that gets through to the message.

So I want the cause to reach the display. For the server, UpdateServerRequest already gives me LastFailure(). I'll read LastProblem() as well, which returns an HTTPProblem, and pass it to FailureHints::ServerProblem along with the URL. The download runs on a worker thread, so the problem has to be copied out there, next to failure, into a new HTTPProblem* in DownloadJob. The caller only reads it after the future resolves and the thread is joined. _download therefore needs server_url as a parameter to build the hint. The four copies of "ping failed, print two lines" collapse into _report_unreachable_server. It falls back to aHINT_SERVER when ServerProblem returns empty, so an unclassified failure reads as before. _hint_unreachable_server keeps its ping and calls the new function.

For the store, the errno has to travel. UpdaterStore's directory creation will throw StoreError, a runtime_error carrying error_number, with ENOTDIR when a file sits in the way. WriteFile gains an optional int* out-parameter filled from ReplaceFile. The callers catch std::runtime_error and use dynamic_cast to StoreError, rather than changing the catch type. That way an ordinary runtime_error from elsewhere still gets the permission hint via a 0 errno and the fallback flag. I could have used errno straight after the failed call. But by the time the exception unwinds, or the temporary cleanup runs, errno is unreliable, so capturing it at the failing call is the only honest source.

One helper, _hint_store, takes path, errno and a permission_fallback flag. It prints StoreProblem's hint when there is one. Otherwise it prints aHINT_STORE only if the fallback is set. In _store_build the flag is err == aErrNotFound, which keeps today's behaviour for a file that could not be created and avoids blaming permissions for other errors. Directory creation always falls back. For _record_download the fallback is off: a save failure with unknown cause shouldn't claim a permission problem. That needs settings.LastWriteError(), which I still have to check the settings class provides.

Edge cases: a zero-byte write sets no errno, so the write loop sets EIO explicitly. WriteFile resets *error_number to 0, so the early aErrNotFound returns (null data, bad name) report no errno and fall back to permissions exactly as before. The CLI's own _prepare_store_dir should get the same treatment, clearing errno before aDirectory_Ensure.

Tests should cover several cases. ENOSPC, EROFS and EIO each yield their specific hint, and EACCES/EPERM the permission hint. An unknown errno yields the generic hint only where fallback applies. A store path blocked by a file reports ENOTDIR. A failed settings save with an unknown error prints no hint. A download failure with an empty LastFailure adds nothing beyond "Download failed". An unreachable server whose problem is unclassified still prints aHINT_SERVER.